The test sources no longer match the project's formatting style. A few statements in the image-stream tests run past the column limit. Examples are the per-pixel fill loop, the PNG colour-type Identify check, and the "Cannot create file" message check. Other test files have the opposite problem: lines are wrapped early, or table rows are packed in a way the formatter would not choose. Running the formatter over these files produces churn unrelated to any real change, and that churn hides the real edits in review. The tests should be brought in line with the formatter's output, with no change to what they check.

In this image-stream test file, a handful of lines exceed the column limit the formatter enforces. One is the nested loop in LargePngTileIsStreamedAndSmallOneMadeWhole, where the setPixel call shares a line with the inner for. Another is the EXPECT_EQ on the PNG IHDR colour type and bit depth. A third is the rfind check on the "Cannot create file" error text in UnfinishedTileLeavesNoFileAndABlockedNameRaises. Separately, the "rgb.png" entry's lambda in the table of TileFedInBandsIsTheFileWrittenWhole sits on one line, while the neighbouring "bilevel.png" entry already puts its lambda on its own lines. The cause is plain drift: these lines do not match what the formatter produces.

I could re-wrap each line by eye. The reliable way is to run the formatter over the whole test directory and keep its output verbatim. That way the next run is a no-op, and the style question is settled by the configuration, not by judgement. The other test files, for TIFF, JP2 and PNG, get the same treatment. Their read-case tables and the packed round-trip table are reflowed so they fill lines up to the limit. Some early breaks are joined back together where they now fit, for example in GreyHeader's parameters and the Identify channels check.

The main risk is changing meaning while moving tokens around. The places to check are string literals and initializer braces: no literal may be split or altered, and no brace may end up regrouped. The ternaries and the streamed `<< e.what()` must keep their order as well. Nothing behavioural changes, so no new test is needed. The existing suites should pass exactly as before, and a second formatter pass should leave every file untouched.